While recording, the status bar should keep showing "Recording to file " with the file name and its current size, matching the file on disk after each poll cycle. Today the display window builds that text itself right after appending a scan line, so the file handling and the message it produces are split across two places. If a write fails, recording should stop and no recording size should be reported.

Right now frmDisplay::UpdateData calls Files_->AppendScanLine(scan). Then, if Files_->Recording() is still true, it sets the status text itself from RecordFileName() and GeneralUtilities::FormatFileSize(RecordFileSize()). The window therefore knows how the recording message is built, while the files object knows when the file grows. I want AppendScanLine to both write the line and show the file and its size. A failed write should stop recording and leave no size message. The window then just calls it, and the GeneralUtilities include is no longer needed in this file. The files object probably needs access to the status bar for this, so I still have to check how it reaches it. I also need to check what the stop path shows after a failed write.

A poll-loop test should start recording to a temporary path and run one tick. It should then check that the file holds exactly one "\r\nData " line. It should also check that the status text equals "Recording to file " plus the path plus FormatFileSize of the file's real size on disk. A second tick with a changed receiver step should add a second settings block and a second data line.